Several test fixtures each spell out by hand the same set of canned engine listings for the worked example: the chart of 3 June 2000 and the rise/set listings for that day and the next. The duplication is tedious and lets the fixtures drift apart. I want them to share one definition of the example's listings, so that changing the example means changing one place.

Today the rise/set reading tests, the place/zone fixture and the calculation fixture each build a responder with FakeProcessRunner::cannedListings from the same data files: chart_2000-06-03.txt, riseset_2000-06-03.txt and risesetn_2000-06-04.txt. The reading tests in this file pass only the two rise/set entries, and the calculation fixture reads its files through its own local fixture() helper instead of testing::dataText. I plan to add one helper next to dataText and dataLines in the testing namespace. It returns a responder with all three listings and carries a comment naming the worked example's date, time and place.

Passing the chart listing to tests that only read rise/set times should do no harm. A canned responder probably answers by file name, so an extra entry nobody asks for goes unused. I still need to check that cannedListings behaves that way. The assertions stay the same: two runs for the day and the next day, and one date-order message for the unreadable listing. The tests should therefore pass unchanged, and that is what proves the refactor is neutral. If the calculation fixture's fixture() resolves to a different directory than dataText, its expectations could shift, so that needs a check too.